When a second workstation opens an asset while another workstation holds it open and the lock file has been cut short, the user probably gets a cascade of messages: one per data control and one for an unreadable record. The open should be refused once, with the cause: the lock file cannot be used because it is damaged.

A neighbouring test already pins down that a lock file cut short under the holder gives one message. That test covers the holder's side. The case that is probably still noisy is a second workstation opening the asset afterwards. Helper process WS-B loads the data folder and gets the asset window back as "editable". Then the lock file is resized to 2 << 20 bytes. Opening the same asset here likely makes each data control raise its own error, and reading the record fails too, so several prompts pile up. The fix has to sit where the open first touches the lock file. A damaged lock should abort the whole open before any control binds. The window then closes itself, open returns nullptr, and the cause is reported once. Suppressing messages control by control would only hide the symptom. Whoever reports it has to phrase it the same way as the holder case.

The test should assert that open returns nullptr and that exactly one message is recorded. It should also check that the message contains "cannot use the file '<lock>' (damaged: cut short to 2097152 bytes while the database is open)". If more than one message appears, the failure output should print the last prompt.